When a file is placed through TargetFolder, it is first written under a temporary name beside its target. If other files already hold every temporary name the process would try, the placement has to fail cleanly. It must not write into those files, must not remove them, and must not leave the target behind. Nothing pins this down today, and the create-and-fill steps should behave the same way on every platform.

WriteAndRename builds its temporary names with TemporaryName(leaf, attempt), which gives ".<leaf>.kymf~<process>-<attempt>". It then loops over up to 100 attempts, opening each name exclusively until one succeeds, and after that runs the write loop and the close inline. Each platform probably carries its own copy of this. The outcome that matters is at the edges. EEXIST moves on to the next name, and any other errno stops at once. When every name is taken, the function must report the failure, and the caller must know that no file of ours exists, so it never cleans up a name it does not own. I want that decided in one place. So I am moving the loop, the write handling and the close into a shared FillNewFile. It takes a small table of per-platform calls (create, writeSome, close), and `temporary` is empty exactly when no file was made. On POSIX, create is openat with O_EXCL and O_NOFOLLOW, and an EINTR write counts as zero bytes so the write is retried.

The test should pre-create all 100 names for the current process id, using getpid on POSIX and _getpid on Windows, each holding six bytes. It then expects Place("f", Fill) to return kCannotOpen, which is probably what SystemFailure turns EEXIST into. Last, it checks that exactly 100 six-byte files remain and that "f" does not exist.